The write-to-disk handler reads the client's folder path and its start arguments through helpers in the client-paths code, with a hard-coded offset of 80 and arguments taken by index. The layout of that datagram should be decoded in one place, alongside the other protocol decoding, so the offsets and field size cannot drift apart.

Today the client-paths header declares kClientPathFieldSize (512), clientPathField and clientPathFieldPadded. The first returns the NUL-terminated text at an offset, or nothing when there is no NUL within 512 bytes or the datagram ends first. The second checks that everything after that NUL, up to the end of the field or of the datagram, is zero. The handler passes its own kPathOffset of 80, and it reads start, volume count, volume choice and options with request.arg(n). So the knowledge of the datagram layout is split between the handler and this path module, and it has nothing to do with resolving paths.

I am removing these declarations and their definitions and tests from the client-paths code. The handler will call decodePathField, pathFieldPadded and kPathFieldSize, and it will decode the arguments into a WriteToDiskRequest, probably from the protocol's decoding code. The edge cases now covered by the pathField, pathFieldEdges and pathFieldPadding tests need tests next to the new code: 511 bytes of text plus a NUL is accepted, 512 or 600 bytes with no NUL is refused, a datagram cut short is refused, text behind an embedded NUL is flagged, and bytes past the field are ignored. ResolvedPath and resolveClientPath stay as they are.